When a download finishes while the library's file cannot be written because another program holds it, the document is filed only in memory. Its download journal should stay until the library's file actually holds the record. If the program ends first, the document must be left whole and unfiled rather than lost. A document left unfiled that the library turns out to hold once it is read must not be filed a second time; its files should simply go. The look at left journals at the end of a finished download must also stay cheap in a large library.

Right now the queue treats a filing the owner could not write like any other finished filing, so the journal probably ends as soon as the record is handed over. That is only safe if the record is on disk. With kRecordUnwritten the record lives only in the project document in memory. If the journal goes and the program then dies, nothing says those files belong to a half-finished filing. The fix in HandOverRecord is to mark the journal filed, note that it is unwritten, and keep it in a list the queue holds. A new call from the pane then ends those journals once the library's file is written. I prefer this to retrying the write from the queue, because the pane knows when the file is written and the queue does not.

RecoverLeftDownloads has to leave those held journals alone. They are still in the journal folder, so a look at left journals would otherwise treat them as abandoned and put them right, removing files of a document that is already in the record. The new test checks exactly this. With the owner answering kRecordUnwritten, one journal remains after the download leaves the queue. It is still there after RecoverLeftDownloads, and it is gone after LibraryWritten, while the folder keeps its html and pdf.

The second case is a document cancelled while it waited to be filed (kRecordWaits). Its journal stays and its files stay the program's. If the document index later holds the number, because the library was read and already has the document, the next look must not file it again. It removes the download's files and ends the journal, with no message box and nothing sent to the trash. I fill the index with SetAt("US1111111", "DOCUID") to stand for that. I expect the folder to be empty afterwards, g_queueBoxes to be empty, and the trash watch to be empty.

The existing test that builds a left journal writes its text by hand, as a header line followed by F and C lines. The journal now carries more state, such as unwritten and left-unfiled, so a hand-written file ties the test to a format that is moving. I replace it with a real attempt. A CDocumentFolder with SetRecordFiles({}) is prepared on the folder, writes left.tif through NewFile and PlaceFile, and has its journal abandoned. That is closer to what a killed program leaves, and the expectations that follow do not change.

Cost matters because these left-unfiled journals cannot always settle. While the library is unread or the document is not yet held, each look reopens every one of them. A download's end probably only needs the journals of its own folder, so RecoverLeftDownloads gains a folder argument. HoldsLeftUnfiled likewise reads only LeftJournals(folder). I add a benchmark that asserts nothing beyond the journal count staying at 20. It builds 5,000 records and 20 journals left whole and unfiled through AttemptOver(true) and LeftUnfiled(). It then prints a FIGURE line with the best of five runs for a folder look against a full look, so a regression shows up in the figures.

Beyond the queue, the journal class probably needs FiledUnwritten, LeftUnfiled and HoldsUnfiled, and the pane must call LibraryWritten after each successful write of the library. That call site still needs a look. The document-folder and program-level tests move with this work. The program test now expects the user's file to be set aside with a kept box when the library has been read, rather than getting its name back.